The live stats page draws its rings with a bare number like "120" and no percent sign. It also repaints on every sample, even when nothing a reader could see has moved. The ring numbers should read as percents, for example "120%". Samples that would draw an identical page should be skipped, so the page stops doing needless redraw work.

Today a meter's `number` is filled from `wholePercent`, which is just the truncated whole percent with no sign. The battery uses `std::to_string(battery.percentage)`. I want the sign carried in the content itself, so I'll expose a `meterNumber` that appends "%". A ring that counts along during an animation can then format in-between values the same way. The battery path also needs "%" appended separately, because its own percentage does not always match its fraction's whole percent. The existing tests that expect "120", "0" and the bare battery number have to change to match.

For skipping redraws I'll compare two contents. Every text and tint must be equal, sizes must match, and the swap warning and uptime must match. A meter's arcEnd or a memory fraction may differ by less than a thousandth, which is under half a pixel at the drawn widths. I use an epsilon rather than exact equality so sub-pixel jitter doesn't count. Even so, a CPU move from 0.2 to 0.209 must count as visible despite the same whole percent, because the arc itself moves. The test should cover no change, a tiny CPU change, an arc-only change, the next percent, a few bytes and a hundredth of app memory, swap appearing, uptime advancing, and a battery appearing.